The departments get and members commands paste the user's id straight into the request path. An id holding "/", "?", "#", spaces or similar characters can reach a different endpoint or send a broken request. The id should be carried as exactly one path segment, as other commands now do.

Today cmdDepartmentsGet builds "/departments/" + id, and cmdDepartmentsMembers builds "/departments/" + id + "/members" for fetchList. Whatever the user types goes into the URL raw. A slash adds path levels. A "?" or "#" cuts the path short. Something like ".." could walk the path elsewhere. The same fix is happening across the other command files: webhooks, service accounts, users, orgs and inventory tool ids all pass ids through pathSegment with a placeholder label such as "<id>". So I use pathSegment(id, "<id>") in both departments paths rather than a local escaper or a plain escapeURLWord.

The label suggests pathSegment may refuse ids it cannot carry and name the argument in the message, but I still need to check what it does for an empty id or for "." and "..". The printed output and the members empty-list message stay as they are. I have only two call sites, so I skip a helper like webhookPath. A test should pin down that an id with "/" or a space is escaped, or refused, in both the get and members requests, and that a plain id yields the same path as before.